The start-up benchmark compares the program's whole opening of its database with SQLite opening the same file and reading its schema, and prints SQLite's full quick check beside that. It never times the program's own file check by itself. The start-up file check is now meant to catch damage in leaf pages too, so its cost matters on its own. I want the benchmark to report, at each size, the file check alone as a multiple of the floor, the whole open against the floor, and SQLite's quick check. Each check should run on a connection where nothing has been read yet.

Today each round of `measure` times three things. It times the floor, which is `sqlite_opens_and_reads_schema`. It times the program's whole open. Then it gets a connection from `db::init_database_file` and times `db::full_quick_check` on it. The printed line gives the open, its ratio to the floor, the floor itself, and the quick check's median. The program's own file check is timed only as part of the whole open, mixed in with the pragmas, the migration look-ups and the default rows.

That matters more now. The start appears to refuse a file whose damage sits in a leaf that no interior page shows; the new process tests expect "Database file is damaged, left unchanged: " and exit code 101. A check that reaches leaves probably reads far more of the file than one that stops at interior pages. If it grows with the task count, that growth would be hidden inside the whole-open figure. I want to see the check's own cost next to the floor and next to SQLite's full quick check, which is the upper bound of what such a check could cost.

The check has to be timed the way the start runs it, so I call `db::check_database_file` on a connection from `db::open_connection` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, with nothing read on it yet. Reusing the connection from `init_database_file` would be wrong. That connection has already been through the migrations and seeding, so its page cache is warm and the check would look cheaper than it is at start. For the same reason, `full_quick_check` gets its own fresh connection rather than the one the file check just used. Both stay inside the same round loop, alternated with the floor, and each reports its median through `median_ms`. The operating system's file cache is still shared across all of these, but that holds equally for the floor, so the ratios remain comparable.

Beyond the calls, the vectors gain `sqlite_checks`, and `checks` now holds the file check's times. The printed line says "file check", its ratio to the floor, the floor, "whole open" with its ratio, and "SQLite's quick_check alone". The header comment says the same thing, so nobody reads the old quick-check column as the program's cost. Each fresh connection is checked for failure and, like the existing paths, returns 1 with its message on stderr.

This program is a measurement, not a test, so nothing asserts a bound here. The behaviour it watches is already pinned elsewhere: the leaf-damaged database is refused by both the invoke driver and the HTTP twin with the damage message and its bytes unchanged, and a failing look-up at start is an error rather than absence. The only thing this program needs is to keep running cleanly at 1,000, 10,000 and 50,000 tasks and to print the three figures.